The fileCalls and dirCalls tests each carry their own copy of the logic that checks which errors the script host received. Either no error was reported, or exactly one was, and it starts with the expected text, with %1 filled in with the temporary folder. The two copies can drift apart, and every new data-driven helper test would copy the block again. I want this check written once and shared by both tests. Each test must still stop its follow-up checks (file contents, paths present) as soon as the error check fails.

Both fileCalls and dirCalls currently check errors inline after calling the script helper. If error is empty, m_host.errors must equal an empty QStringList. Otherwise the list must hold one entry that starts with error.arg(m_dir->path()), and QVERIFY2 prints the actual message on failure. fileCalls then, inside the else branch only, confirms that utf8.txt still matches the bytes read before the call. dirCalls goes on to check that every name in present exists under the root.

The obvious move is a private const member of the test class that takes the expected error string and does these comparisons. It has to be a member because it needs m_host and m_dir. There is a catch. QCOMPARE and QVERIFY2 return from the function they are written in. Inline, a failed comparison ended the whole test function, so the follow-up checks never ran on an error list that was already wrong. Inside a helper, only the helper returns. The caller keeps going and could pile misleading failures on top of the real one. So after the call each test has to ask QTest::currentTestFailed() and bail out or skip ahead. I prefer that to a helper that returns a bool. The helper stays a plain sequence of Qt test macros, and this is the usual Qt idiom for sub-checks.

In the helper, the empty case compares and returns early, and the rest handles the single expected error. In fileCalls the unchanged-file check must keep its old condition: it runs only when an error was expected, and now also only when nothing has failed yet. In dirCalls a failure means returning right away, before the loop over present, which matches the old early exit. I'll note in the declaration that %1 stands for the test folder, since callers write their expected text against that.

The existing data rows for both tests already cover the success case and the single-error case. Breaking an expected message by hand should give one failure, with the actual error printed, and no second failure from the file or path checks that follow.